Writing a data packet copies each column name straight into an attribute name of the row elements. A packet read leniently, or a table defined in code, can have a column named like "A B", and then the written packet is not well-formed XML and cannot be read back. The writer should refuse such a column with a clear error and still accept legitimate names, including non-ASCII, underscore, colon, digits, dots and hyphens.

TPacketWriter walks the described fields. For each field with a known type token it adds a FIELD element and keeps the text `" " + def.Name + "=\""`, which becomes the attribute prefix of every ROW. Nothing checks the name, and the reader is deliberately lenient about names, so a packet read in can carry an "attrname" that the writer turns into broken output. I want to fail early with EDataPacketError, and name the column, rather than quietly emit a packet nobody can parse. I also don't want to escape or rename the column, because that would change the data. The check belongs in the writer, only for columns that are actually written, so skipped types are not checked. The rule is a simplified XML Name. It is not empty. The first character is a letter, '_', ':' or any byte ≥ 0x80, which lets UTF-8 names through. Later characters may also be digits, '-' or '.'.

The header comments of both WriteDataPacket overloads need to mention the new exception. The test should load a packet whose column is "A B" and expect the exact message "Invalid column name for a data packet: 'A B'". It should also check that Cyrillic, dotted, hyphenated and colon-containing names still write.